The printed report breaks badly across pages. A long table can split a row between two pages, and the pages after the first carry no header row, so the reader cannot tell which column is which. Whoever builds a report also has no way to say that a section, subheading, block of facts or table should start on a fresh page, so a new part can begin at the foot of a page. I want header rows to repeat, rows to stay whole, and report content able to ask for a new page. Reports built without that request should come out as they do today.

Right now `ReportHtml` writes a shared stylesheet, then each section as a plain `<h2>` followed by its blocks. `Block` turns paragraphs into `<p>`, subheadings into `<h3>`, facts into a `facts` table through `Facts`, and tables into a `grid` table through `Table`. `Table` already puts the header cells in a `<thead>`. Nothing in the stylesheet or on any element says anything about pages. Page breaks fall wherever the renderer puts them, and nothing tells it that the header should come back or that a row should not be torn.

I'll handle the two needs separately. Keeping rows whole and repeating headers applies to every table, so it belongs in `kStyle`. I'll add `thead { display: table-header-group; }` and give `tr` both `break-inside: avoid` and the older `page-break-inside: avoid`, since renderers differ in which spelling they honour. How far the rich-text engine that prints this follows those rules still needs a look. Repeating the header probably works from the `<thead>` itself, and the CSS mainly helps other renderers of the same HTML.

Starting a new page is a choice per element, so the report model has to carry it. `ReportSection`, `ReportSubheading`, `ReportFacts` and `ReportTable` each need a `newPage` flag that defaults to false, and that belongs in the header that declares them. The builders that want a page break then set it. I could add a class to the stylesheet and attach it, but the tables already carry `grid` or `facts`, and I'd rather not depend on multiple-class support in the rich-text CSS. An inline `style="page-break-before: always"` is plain and widely understood. A small `NewPage(bool)` helper returns that attribute or an empty string, so the `<h2>`, `<h3>` and both table openings only splice it in. When the flag is false the markup matches what it is today. `Facts` takes the flag as a defaulted second parameter, so any other caller keeps working. The opening of `Table` moves from a `QStringLiteral` to a `%` concatenation so the attribute can sit inside the tag.

There are a few edge cases. A section without a heading emits no `<h2>`, so its own `newPage` has nowhere to go and is silently dropped. Callers have to put the flag on the first block instead, and I'll note that. Setting the flag on the very first element would probably give a blank leading page. That is the caller's choice, but builders should avoid it. Paragraphs get no flag, since no one needs one yet.

Tests should check that the HTML from `ReportHtml` carries the page-break style exactly on the flagged section heading, subheading, facts table and grid table, and nowhere else. They should also check that a report with no flags set produces the same element markup as before, and that the stylesheet contains the `thead` and `tr` rules. If the test setup can print, a check that a long table repeats its header on the second page would be worth having, but the markup assertions come first.